On-screen button hints always name the face buttons by letter (A, B, Y), even when a PlayStation controller is in use and its buttons carry cross, circle and triangle. The hints should name the buttons as printed on the controller actually in hand. When several controllers are connected, that is the one pressed last, or else the one plugged in last.

Today the window tracks which controllers are connected and whether the controller is the active input mode. It keeps no record of what kind of pad is attached, so any hint text can only fall back to letters. SDL already knows the type from the vendor and product ids, through SDL_GameControllerGetType. I plan to map the PS3, PS4 and PS5 types to a PlayStation family and everything else to letters, since Nintendo pads under SDL's labelled mapping and most other pads read as letters. The family gets stored in Window::Impl, defaulting to letters. It is set when a controller is added and again on each button event from a known controller. That way, with two pads connected, the one in use wins. I think this is better than asking each UI piece to query SDL directly, because the window already owns the controller map.

To test this, the virtual controller in TestDriver needs a maker and model. I will attach it through SDL_JoystickAttachVirtualEx with DualShock 4 or Xbox 360 ids. The test should pin down four things: letters before any controller is plugged in, the last one plugged in winning, a button press switching the family back, and unplugging cleanly afterwards.